After a product lookup, the statement the system keeps as "the lookup's last search" is not the one that actually ran. It carries the pattern pasted in as a quoted literal, without the cast and without the length limit that the real query applies. Anything that inspects or replays the kept statement therefore exercises a different query from the one that ran. The kept record should describe exactly what was executed: the same statement text and the same bound values.

`LoadFirstByName` records the same text it loads, so it is consistent. `Search` is not. It records an uppercase `SELECT first 25 ... LIKE ` followed by `QuotedSql(pattern)`, using the full pattern and no cast. It then runs a separate lowercase statement, `like cast(? as varchar(1000))`, with `pattern.left(1000)` bound. Because the two are written separately, they have already drifted apart. A replay of `LastSearchStatement()` skips the cast that turns an over-long pattern into "no match" instead of a truncation error. Keeping a single string cannot express a bound value. So I want one small helper that stores the sql together with its values and passes exactly those to `LoadTable`. Both lookups go through it, so the record and the run cannot diverge. The header exposes the pair as a struct with the sql and the values, and the getter returns it.

Once the search no longer inlines the pattern, `QuotedSql` probably has no real callers left. I can drop it from the helpers along with its unit test. The old-database encoding tests that used it should write their literals directly and bind where a value is meant. Callers of `LastSearchStatement` elsewhere still need a look. A test should pin that after `Search` the kept sql is the cast statement and the values are `{pattern.left(1000)}`. It should also check that `LoadFirstByName` keeps an empty value list.